Parsing a sector's JSON description into a SaveDataSector is only possible from inside the save-data loading file, because the routine is private to it. Other code needs to read the same sector JSON the same way. That would avoid a second, diverging parser for exposure and identification fields.

Right now readSectorJson sits inside the anonymous namespace that also holds helpers like metadataFromJson and the huge-page memory code, so it has internal linkage. It fills exposure_objective via text() and the identification block, including objective_focal_length_camera from the identification object. No other translation unit can call it. I want it callable elsewhere, so I'll declare it in a new sectorjson.h header and include that here. The definition stays where it is. I'll close the anonymous namespace just before it and reopen it right after. That is less churn than moving the function or un-anonymizing the whole namespace, which would expose helpers that should stay private.

One thing to check: readSectorJson calls text(), and text() probably lives in the anonymous namespace. That is still fine, because the anonymous namespace is visible within this file. The header's signature has to match exactly (const QJsonObject &, SaveDataSector &), and the header needs the SaveDataSector type. Any other file that defines its own readSectorJson with external linkage and the same signature would now clash at link time, so that needs a look. A test should feed a sector object through the public declaration and assert that exposure_objective and the identification fields, such as objective_focal_length_camera, come back populated.